"Salvar como planilha…" in the print preview only writes CSV. Users want an Excel workbook by default, with CSV still available. Choosing a format in the save dialog should update the file name's extension. A failed save should be explained both in the status line and in a warning.

Right now saveCsvAs asks for a file name with a single filter and a single default suffix, then writes CSV. Both the button and Ctrl+E go through it. askFileName only takes one suffix and one filter, so offering a second format means changing its signature. I'll pass parallel lists of filters and suffixes, and the first entry is the default. When filterSelected fires, I set the matching default suffix. If the typed name already ends in one of the known suffixes, I swap that ending, so "lista.xlsx" becomes "lista.csv". A name with some other extension is left alone. An unknown filter maps to an empty suffix, and then nothing happens. I'm keeping one spreadsheet command instead of adding a second button, because the dialog choice covers both formats.

I'll rename saveCsvAs to saveSheetAs and update its connections. I'll add a public saveXlsx next to saveCsv, probably sharing a private saveSheet(path, workbook). Failure reporting moves into tellFailed, so both the status line and a warning say why. The Ctrl+E test should now expect lista.xlsx. The screenshot tool should also save an .xlsx.